The sources are formatted unevenly. Trailing comments in the EditorKind header use two spaces before the slashes in some places. A short accessor like filter() is broken over several lines while its neighbours sit on one. There is a stray double blank line inside the EditorForm class. Elsewhere, one-line function bodies and very long lines are mixed in with other styles. The code should follow one consistent formatting style throughout, so that diffs stay about behaviour rather than whitespace and new code has a clear style to match.

The header declaring EditorKind and EditorForm is inconsistent. The member comments in EditorKind, and the comment on Element::control, are padded with two spaces before the slashes. captionPrefix() uses the same two-space padding. filter() is spread over four lines while newCaption(), openTitle() and saveTitle() are single-line bodies. A second blank line follows the protected constructor. None of this changes what the code does. It just means that reformatting by hand, or by tool, on any later edit produces whitespace noise.

I mean to apply one formatter configuration across the project rather than fix this file alone. The other sources drift the same way. Some accessors are written as one-liners with two statements. Some initializer tables are laid out one row per line. Some calls run past the column limit. Handling only this header would leave the rest to churn the next time anyone runs the formatter. So trailing comments get a single space, short bodies that fit on one line are joined, and double blank lines collapse to one. In other files the formatter's choices for multi-statement bodies, packed tables, long calls and ternaries apply as they fall. I accept those rather than hand-tuning exceptions.

The edit must be purely whitespace. Every token, string and comment text should stay the same, so filter() still returns the same text and the struct layouts are unchanged. The existing tests, including the document-editor ones whose own formatting shifts, should build and pass unchanged. No new test is needed, though a formatting check in the build would stop the drift returning.